On the desktop build, the on-screen keyboard that appears while a text field is being edited is only a picture. A click on it falls through to whatever view lies beneath, so a button under the keyboard can fire, and the keys themselves type nothing into the field. The keyboard should own its area. No click anywhere inside it, whether on a key or between keys, should reach the views under it. For a number or decimal field, its keys should type into the field being edited, with delete removing a character, just as a phone's pad does.

Right now the keyboard draws a generic four-row layout into its shown frame, but nothing routes touches to it. Its show() takes no field, so it has no idea which field it serves, and the window's hit testing ignores it. On the desktop, a mouse click over the keyboard is delivered to the view underneath. In the transfer-application screen this is the confirm button. That is the bug. The keys are decoration only.

The fix belongs in the keyboard and the window, not in any one screen. The keyboard gets told which field it is showing for. TextField's becomeFirstResponder passes itself in, and hide forgets it. The keyboard can then work out its key frames and report whether it covers a screen point. Window::hitTest returns nothing for a covered point, so no view under the keyboard can claim the touch. A press counts only when touch-down and touch-up land on the same key. Sliding off a key types nothing. An empty key text means delete. I could patch each screen to move its buttons above the keyboard, but that leaves every other screen exposed. I could let the button check for overlap itself, but that puts keyboard knowledge inside controls.

There are some edge cases. Only number, phone and decimal pads get keys, and only decimal shows the point. Text fields still get no keys, but their area is still covered. Clicks in the gaps between keys must be swallowed too. A touch-up arriving after the field stopped editing must be ignored. Switching fields while the keyboard is already visible should redraw it. Other screen tests that typed a price and then tapped the button under the keyboard now need to put the keyboard away first. The transfer-screen helper can do that with a tap on the title.

In this desktop input test I'll place a decimal field and a button that fills the screen from y=200 down, which is the area behind the keyboard. A grid of clicks over the whole keyboard frame must fire the button zero times and leave the field editing. Then, after clearing the text, clicking the keys "1", "2", delete, "2", ".", "5" must give "12.5", still with no button events.